The capturer records the swap entry points, wglSwapBuffers, wglSwapLayerBuffers and wglSwapMultipleBuffers, as arrays of 32-bit words. In a 64-bit process the device-context handle and the WGLSWAP array pointer lose their upper halves, so the stream cannot tell distinct handles apart and the drawable keys no longer match. Handles and pointers in these records should be written at the process's own pointer width, and plain values should stay 32 bits. That way 64-bit captures carry the same identifying information as 32-bit ones and line up with the other wgl records, which are moving to the same rule.

Each swap recorder today fills a fixed std::uint32_t array with HandleValue(hdc) or HandleValue(toSwap), the flags or count, and the result. It sizes the record with sizeof payload and writes it with WriteData. That worked because HandleValue used to truncate to 32 bits. HandleValue now returns std::uintptr_t, so these brace initializers would be narrowing conversions. More to the point, a 32-bit array cannot hold the full handle, and the swap records have to follow the new convention that pointers travel at the process's width.

I'll use the Packed helper that the device-context template in the other wgl file now uses. Its constructor takes a mix of 32-bit words and uintptr_t handles and produces a byte block with a kSize. That keeps one serializer for all the mixed-width payloads. The alternative is hand-laid byte arrays padded by kPointerExtraBytes, as the pixel-format recorders do, but those need manual offsets and a separate size calculation for each call. Packed works these out from the argument types. To make sure each non-handle field is packed as four bytes and not at whatever width its source type has, I'll cast fuFlags, n and the DWORD result to std::uint32_t explicitly. BeginRecord then gets payload.kSize, or fixed.kSize plus the entries for the multiple-swap call.

wglSwapMultipleBuffers needs one more thought. Its trailing block is n copies of sizeof(kgl::WGLSWAP) written straight from toSwap. Those are the process's own structures, so the handles inside them already come out at pointer width. I'll note that in a comment rather than repack them. The entries size is still n times the struct size in 32-bit arithmetic, which is unchanged. The early return when ShouldRecordOrLeave() fires, TrackDrawable, and EndFrame ordering also stay as they are.

Tests should check record sizes: 8 bytes for wglSwapBuffers in a 32-bit build and 12 in a 64-bit one, with the handle first and at full width. A 64-bit handle with high bits set should round-trip. The multiple-swap fixed header should place the pointer between two 32-bit words. Whether the replayer and stream readers handle the wider fields still needs a look.